When the player writes to a file rather than to a live sound device, it still works in the small blocks sized for live playback, 40 per second of sound, and it measures VU-meter peaks on every block. No one hears a file while it is written, so the tiny blocks only add per-call overhead, and measuring peaks on every block is wasted work. File output should run with less overhead. The VU meter should keep updating about as often as before, live and to a file, without measuring peaks on every block.

Today playChunk sizes each block from the decoder rate and the shaper pitch so that output comes in blocks of about a fortieth of a second, with a floor of 8 frames. The point is that commands are looked at between blocks, so latency stays bounded. It then calls m_shaper.process, which always scans the result for peaks, and passes those peaks to m_thread.setPeaks every time. When m_output is open and not live, the latency argument does not hold, because nobody listens. So I multiply the block by a fixed factor in that case. The buffer already grows with block via the resize to block * 2, so that needs nothing else.

For peaks I add a boolean to SoundShaper::process. It defaults to true, so other callers keep measuring. In the engine I keep m_lastPeaks, a steady_clock time point, and measure only when at least PeakMs has passed since the last measurement. I update that time and call setPeaks only on those chunks. I chose a time gate over measuring every Nth block because block length now changes between file and live output, and time follows what the meter shows. When measure is false, the ShapedSound carries its default peak values, so I must not forward them. That is why setPeaks sits inside the same condition. The time point starts out default-constructed, so the first chunk probably measures.

Tests should check three things: file output gets blocks larger by the factor, live blocks stay the same size, and peaks reach the thread no more often than PeakMs allows, while live playback still reports peaks.